When we read a secret from a file named by the user, we cannot tell whether other users can also read that file. We also cannot stop a FIFO or device at that path from blocking or misleading us. We want a portable way to open such a file only when it is a regular file that group and others cannot access, and to report clearly when this cannot be checked.

The os header already has path_exists and is_regular_file. Combining those with a later open leaves a gap: the name can change between the check and the open. Also, a plain read-only open of a FIFO waits for a writer. So I want a single call that opens first and then checks the open descriptor. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the call, then fstat the descriptor. Anything that is not S_ISREG gets err_invalid_data. Any bit in mode & 077 gets err_access_denied. After the checks I clear the non-blocking flag and close the descriptor on every failure path. An empty native path maps to err_path_not_found.

Windows keeps access in ACLs, not in modes, so there it returns err_not_supported instead of pretending a check passed. Callers, probably the new private-file reader, must handle that code. Tests should cover a 0600 file opening, a 0644 file refused with access denied, a FIFO refused without blocking, a directory refused as invalid data, and the handle reading normally after the flag is cleared.